The simulator test sources and their shared headers are not in the project's formatting style. Several case labels and their statements share one line. Trailing comments sit two spaces after the code. Includes are split into blank-line groups in no consistent order. Loop bodies ride on the loop line. Because of this, running the project formatter over these files rewrites them, and every later edit is mixed with unrelated whitespace noise. I want these files brought into the project style so that formatting them again changes nothing. No test or simulator behaviour should change.

The test that feeds a reference-site discovery through the device object model is hand-packed. The row helper's template header sits on its own line. The `switch` in `Apply` puts two case labels, the `Row` call and the `break` on one long line for each table kind, and the `default` is folded the same way. Both `for` loops over `h.Frames()` keep `Apply(tree, f)` on the loop line. Trailing comments use two spaces, as in `}  // namespace` and the system-controller remark. The includes open with the harness header in its own group, then the model headers, then gtest and cmath in separate blocks. None of this is wrong, but it is not what the formatter produces, so any touch to the file drags reformatting along with it.

The cause is simply that these files do not match what the formatter produces. The sibling files have the same drift. The opcode enum packs many enumerators per line, `RequireAccess` is a one-line body holding two statements, the fault-spec test has over-long initialisers, and the request tests use two-space trailing comments. So I am treating this as one pass over the simulator sources rather than a fix to one file.

I will let the formatter produce the result instead of adjusting lines by hand. Hand edits would only approximate the style and would drift again. Taking the tool's output verbatim means the next run is a no-op. That includes its one awkward choice: it breaks `"\xB0" "C"` across two lines, aligned under the opening quote. I will not merge those two literals to make it prettier. A `\xB0` escape followed directly by `C` would swallow the `C` as another hex digit and change the expected dimension string, so the split must stay as two adjacent literals.

The include reordering needs the most care. The harness header moves from first position into alphabetical order after the object-list header, and gtest joins cmath in one sorted block. If any of these headers silently relies on another being included first, the new order could fail to compile. I need to check that each header is self-contained. That matters most for the harness header, which probably pulls in the simulator types used by `Apply`. The `child` expression in `Apply` is only re-wrapped; its operands and `||` chain stay the same, so which opcodes count as child forms does not change.

Everything else is whitespace and line breaks. Each `switch` arm keeps the same labels, the same `Row` or `ReadValues`/`ReadChildValues` call and the same `break`. The loops apply the same frames in the same order. The assertions keep their messages, such as "the bus devices and channel 1 behind the hub". The enum keeps every opcode value exactly as before, only one per line, so the wire numbers the tests depend on are untouched. I should still confirm that against the values before committing.

No new test is needed, because behaviour should be identical. The existing simulator tests are the guard. The discovery-fills-the-tree test, the fault tests and the request tests must build and pass unchanged. The real check on the goal is that running the formatter over these files a second time produces no changes. That idempotence is what keeps future edits free of whitespace noise.